The appearances window only shows counted name mentions and hints. The writer cannot mark a cell where a character or location really appears unnamed, or a mention that is not an appearance, nor dismiss a wrong hint. Those corrections are wanted, kept with the work's aliases so they last.

This header declares the session-level edits such as SaveLocation and DuplicateEntry. The appearances window only reads the work today, so nothing here lets it record a verdict. I want one entry point, ChooseMention, taking a MentionChoiceKey and an optional MentionVerdict, where none means taking back what was said. The choices live in aliases.choices, next to the aliases, so they are saved with them rather than in some window-only state. It returns false when the stored verdict already equals the requested one, which avoids a pointless Edit, or when aliasesProblem() is non-empty, because the aliases file cannot be changed then.

Elsewhere, the window gains Confirm, Dismiss and Take back actions on the tables and hints, plus a show-dismissed toggle. SpanOf takes a verdict callback so that confirmed cells count and dismissed ones do not. Tests should pin down the no-op return, refusal while aliasesProblem() is non-empty, and that erasing removes the key.